The UI tour walks through every section of the main window and captures each one in light and dark mode. It never reaches the screen editor, which is the window people spend most of their time in. Nothing checks that double-clicking a flow in the library opens that editor on the flow's first screen with its saved zones loaded. Nothing checks that the editor follows the app's appearance setting, or that Escape closes it without changing anything on disk. I want the tour to cover this and to produce light and dark screenshots of the editor on a still that has several zones.

The tour test currently builds a small library, opens the main window, waits for indexing and checks the gallery rows. It stops at the gallery. Flows such as "Pay with card" appear as rows, but the test never opens the `ScreenEditorWindow` from one of them. As a result, the path from the library into the editor has no coverage: the double-click, loading of stored edits, the blurred preview, the appearance switch, and closing.

I want a second tour case that reuses `ShellFixture` and `buildTourLibrary`. It selects the "Shop" app and waits until the library's `mediaIndex()` holds all the tour flows. I could draw zones through the canvas with mouse events, but that would make the test depend on canvas geometry. Seeding the zones through `saveEdits` on `shop/checkout/pay-with-card/01.png` is simpler. I'll store three shapes, two rects and an ellipse, in normalized coordinates, with `AppSettings::defaultRedactLight()` as the style. The editor should then load them the way it loads any real saved work.

To open the editor, I'll find the `GalleryContentList` and locate the "Pay with card" row by its text rather than a fixed index. Then I'll emit `doubleClicked` on the view for that row. The editor window is created asynchronously, so I'll poll `findChild<ScreenEditorWindow*>` until it exists and is visible. After that I can check `index()` is 0 and that the editor holds three shapes. The blurred preview comes from background work, so the screenshot must wait for `blurred()` to be non-null. I'll give that wait a longer timeout, 10000 ms, because blurring a phone-sized still can take a while. Selecting the middle shape before grabbing makes the light screenshot show selection handles as well as the frosted zones.

Next I'll switch the settings to dark, process events, and assert that `widgetColorScheme` on the editor reports dark before grabbing again. That confirms the editor window follows the app-wide appearance rather than keeping the scheme it opened with. I'll restore light afterwards so later tests in the run don't inherit dark mode.

Finally, I'll hold the editor in a `QPointer`, send Escape, and wait for the pointer to go null. Checking the raw pointer would be unsafe, because the window probably deletes itself when it closes. The last check reads the edits back from the library and expects exactly three shapes. That pins down that opening the editor, selecting a shape, switching theme and pressing Escape together write nothing. The file needs includes for `screen_editor.h`, `flow_library.h`, `screen_editor_window.h` and `QPointer`.